The platform layer's fixed memory pool is called `platform::heap`, and the runtime also has its own `heap` module that does the free-memory bookkeeping. The two names collide and make code hard to read. Give the platform allocator a distinct name and update every caller, including the echo log. The timer include path also needs to move to its new `runtime/timer.h` location.

The echo log allocates its history ring once in `init()`. It asks `platform::heap::get` for `sizeof(HistoryItem) * kHistoryItems` bytes, and `exit_routine` hands the same size back through `platform::heap::free`. The runtime heap module wraps that same platform allocator, adding `free_memory` and a failure hook. The mouse driver refers to `heap::FarPtr`, and in a `heap` namespace context that reads as the runtime module. The allocator really is a fixed arena: its tests use `kArenaBytes` and an `ArenaTest` fixture. So the clean fix is to rename it to `platform::arena` rather than rename the runtime module, which more callers probably see as "the heap".

In this file the work is mechanical. I swap the include for `platform/arena.h` and retarget `get` and `free` at the arena. I keep the size expression identical at both calls, because the free needs the size it was allocated with. The timer header now lives under `runtime/`, so that include changes too. Elsewhere, the circular buffer, the runtime heap, the mouse driver and its tests all switch over, and the arena test file moves. The existing arena tests already cover the behaviour: granule rounding, alignment, and reset. What matters is that everything builds and that no stale `platform/heap.h` include is left anywhere.